The crash-at-every-step test decides what recovery must leave by asking whether a journal survived the crash. Recovery now keeps a change when the files already hold all of it, even if a whole journal remains. The test then wrongly demands the pre-commit state. It should instead judge by what recovery reports it actually did, so the test checks the real guarantee rather than a stale assumption.

Today `crashAtEveryStep` reads `journalLeft` from `testenv::journalHoldsAChange` before calling `db::Pager::recover`. It passes that flag to `expectRecovered`, which then requires the disk to equal `stream.at(done)`, the state before the interrupted commit. The pager now writes a journal that records what the change leaves in each file. When the files already hold the whole change, recovery deletes the journal and keeps the change. A journal can therefore be left while the correct result is the state after the commit. `recover` returns whether it restored the files, so I will capture that return value as `restored` and use it as the condition in `expectRecovered`. When nothing was restored, the looser "before or after" check still applies. I am keeping `journalLeft` only to decide whether to run the nested recovery-crash loop, because that loop only matters when a journal existed.

Inside that loop, every run is currently expected to restore, hardcoded as true. A recovery that dies partway and is then redone should reach the same outcome as the first, uninterrupted recovery of the same crash. So I will pass the outer `restored` value instead. This does assume the decision to keep or restore is stable when a recovery is interrupted. If a partial restore can leave files that no longer match the journal's checksum, redoing it still restores, which agrees with `restored` being true. The test should pin down that keeping and restoring are both reached and that the journal is always left without a change afterwards.